The invitation options screen draws its first table rows underneath the navigation bar, so they are partly hidden. The table background also does not read as a clean white list. The rows should begin just below the bar, on a white background, matching the other invitation screens.

Today InvitationOptionsViewController::viewDidLoad calls the base viewDidLoad, sets the title, and then, if table_ exists, wires it up as data source and delegate. Nothing restricts the edges the controller extends under. So the view probably lays out under the translucent bar, and the top rows sit behind it. The table's background colour is never set, so it keeps whatever default it has. I plan to call Utils::changeEdgesForController(*this, uikit::UIRectEdgeNone) after setTitle. That needs the Utils/Utils.h include. I'm using the shared helper rather than adjusting insets by hand so this screen behaves like InvitationDelegatesViewController, which gets the same call.

The edge call goes before the early return on a missing table_, so the layout fix holds even without a table. The background colour, graphics::Color::white(), has to go after that guard because it dereferences table_. A test should check that the options controller's content starts below the bar and that the table background is white. It should also check that viewDidLoad still runs cleanly when table_ is null.